The peer-link code keeps its own hand-written parser and formatter for IPv6 socket addresses: inet_ntop/inet_pton, a custom scope-id digit loop and its own port parsing. The project now has one shared socket address type with its own text parsing and formatting, and other modules already use it. The peer-link text form should come from that shared code, so that all modules accept and print addresses the same way. The documented "[address%scope]:port" form must not change.

Today socket_address_text builds the string itself. It calls inet_ntop on the 16 bytes, adds "%scope" only when scope_id is non-zero, and then adds "]:port". parse_socket_address_v6 looks for the brackets, parses the scope by hand (at most 10 digits, value no larger than UINT32_MAX), runs inet_pton and then parse_port. The shared SocketAddress type already parses and formats this same form, with scope support through parse_scoped, so this copy is pure duplication and could drift from the shared rules.

My plan is to have SocketAddressV6 convert to and from the shared SocketAddress. It stays IPv6-only: converting back gives nullopt for an IPv4 address. Formatting becomes endpoint() followed by to_string(). I set flow_info to zero first, so the output keeps the documented form no matter how the shared formatter handles flow info. Parsing keeps the early check for a leading '[' and then hands the text to SocketAddress::parse_scoped. This is simpler than rebuilding a sockaddr or trying to share just the scope loop.

Edge cases to pin down in tests. "%0" now parses and prints without a scope, which matches the old formatter leaving out a zero scope. Scopes above 32 bits, interface names such as "%eth0", and an empty "%" must still be refused. An IPv4 address inside brackets must be refused, and so must a bad port. A round trip through parse and text should give lowercase RFC 5952 output. I still need to check that parse_port has no other users left in this file.